Integer-to-text conversion is done with std::to_string scattered across the code base, including the document benchmark's invoice numbers, file names and item texts. We want every integer rendered as text to go through the project's own number-formatting path, so output stays uniform and predictable. The generated benchmark invoices and their file names must keep exactly the same text as now.

The benchmark setup builds kStored invoices. For each one it makes the document number from 20260000 + i, passes it to Info, and writes the rendered HTML to invoice/<number>.html, again building the name with std::to_string. Record also puts std::to_string(i) inside each item's Czech description. The rest of the project is moving its integer formatting onto a single helper from storage/NumberText.h. That covers ID texts, error codes, page numbers, km fields, log traces and hash strings. This file is one more caller, and if it keeps std::to_string it stays the odd one out. I could wrap std::to_string locally, but then two paths would remain and could drift apart. Calling the shared helper directly is simpler.

The document number and the file name must come from the same conversion, or the stored file would not match its invoice number. So I change both calls together and add the include. The values here are positive ints, so the text should not change. Other callers pass negative int64 hashes and size_t counts, though, so the helper has to give exactly what std::to_string gave for those too. A test should check that the helper's output equals std::to_string for zero, negative values, INT64 extremes and unsigned sizes, and that the benchmark still writes files named 20260001.html and onward.